When the version reply's "version" member is a JSON number, the logged text is rounded to about six significant digits (12345678 shows as 1.23457e+07), and true or false log as nothing. Versions should be logged as the document writes them, and a true version should compare as 1, not 0.

Today textOf turns a JSON number into text with QString::number(value.toDouble()). That uses the default general format with six significant digits, so 1.234567 becomes 1.23457, 12345678 turns into exponent form, and 0.30000000000000004 loses its tail. A boolean falls through to an empty string. The versionText that parse fills is probably built through textOf, so the log hides what the server sent. I switch numbers to value.toVariant().toString(), which gives the shortest text that reads back to the same double. Raising the precision passed to QString::number would not work as well, because it prints noise digits instead of the shortest exact form. Booleans log as 1 and 0.

A number can only be logged as the parsed double, so 1.10 written as a number logs as 1.1. Only a string keeps "1.10". For consistency, floatValue(QJsonValue) now maps true to 1 and false to 0 instead of 0 for both. This matches the header comment, which I update, and the integer reader's existing rule of 1 for true. The existing floatValue case that expects true to give 0 has to change to 1, and I add a case for false. A new test parses a one-element array for each case and pins versionText: a quoted "1.10" stays "1.10", the number 1.10 gives "1.1", 2 gives "2", 1.234567, 12345678 and 0.30000000000000004 stay as written, and true and false give "1" and "0".